Exporting a disk image to a raw file takes far too long for thin images. A 500 GB dynamic VHD that holds only a few gigabytes of data still gets every byte of the whole disk read, decompressed where needed, and checked, even where the container never allocated anything. The free-space check is also too strict: it asks for the full disk size even when the target would only store the data. The export should take time in proportion to the data the image holds. The progress bar should follow that data. The output file must read back byte for byte the same as before.

Today `DiskExport::copy` walks every chunk of the disk in order, and `ReadAhead` reads each one in full on its worker threads. `writeSparse` then skips zero granules so the output keeps holes. That saves space on the target, but every zero still has to be read and usually decoded first. Progress runs over the full sector count. The probe file only proves the target accepts a new file, and free space is checked against `totalBytes`. So the cost of an export follows the disk size rather than the data, which is the wrong measure for thin containers.

Readers can now report which byte ranges hold data through `dataRanges`. `MappedReader` answers from its run map, skipping zero runs and following parent runs into the parent, so that is what the plan should be built from. Before starting the read-ahead I build a plan by walking the ranges with `image::DataRangeWalk` over the readable span, which is the smaller of `totalBytes` and `reader.size()`. The plan is the chunk numbers that touch data, kept in order, plus the count of data bytes. Bytes past the readable end count as data on purpose. Their read then fails the way it does today, instead of quietly coming out as zeros. A range can share a chunk with the range before it, so a chunk number must not be added twice.

`ReadAhead` then takes the list of chunk numbers instead of counting to a total. For each chunk it zeroes the slot and reads only that chunk's data ranges, which come from the same reader call clipped to the readable end, with the unreadable tail added. It records the data bytes it read so the writer can advance progress. I keep chunk granularity rather than switching to per-range buffers, so the slot ring, the ordering and the release logic stay the same.

The output has to stay correct on targets that cannot keep holes. That is why the probe now sets a 64 KiB length and compares `allocatedBytes` with that length. This needs a new `OutputFile::allocatedBytes`, based on `st_blocks` on POSIX; the other platforms still need a look. If the target keeps holes, the skipped chunks stay holes and `writeSparse` keeps skipping zero granules. If it does not, `writeSparse` writes every byte, and I write the gaps between data chunks, plus the tail after the last one, from a zero buffer. Holes only appear when allocation is measured to be below the length. If the result is unknown (-1) I assume no holes and fill, which gives the right bytes either way. The space check compares free space with `plan.dataBytes` only when holes are kept, and with `totalBytes` otherwise. The probe must be closed before it is removed.

Some edge cases need care. An empty plan on a non-empty disk must not create a ReadAhead, but it must still fill to the end when the target keeps no holes. `bytesDone_` must reach `totalBytes` even when the last chunk is a hole, and the trailing fill runs only on success. A write error in a gap fill has to leave the loop before the next chunk is taken from the ring. Progress is counted in data sectors and only moves when `dataDone` crosses a `kExportProgressStep` boundary. The MB status line still reports the position on the disk.

Tests should check that every non-zero byte lies inside a reported range, and that ranges asked for in pieces merge into the same list as one whole request. Thin fixtures should report much less data than the disk size. For the export itself, the output should match the raw reference whether or not the target keeps holes, and a reader shorter than the disk should still fail.